Stopping the gated HTTP server can hang. Shutting down waits for the workers to finish the requests they are serving, and a handler waiting on a slow or silent client does not return until that client acts. The owner of the server needs a way, callable from another thread, to end the requests under way at once. This must include any request a worker picks up afterwards, so that shutdown finishes promptly instead of depending on the clients.

Right now a worker in `work` pops a connection from `ready_` and runs the handler with no lock held. Nothing records which sockets the workers hold, so no other thread can reach a blocked handler. Afterwards the worker either calls `release` or calls `take_back`, which requeues the connection or falls back to `release`. I want the gate to keep a list of sockets in service (`serving_`) and a sticky cut flag. Cutting sets the flag and does a two-way `::shutdown` on every listed socket, under the mutex. A worker adds its socket to the list under the same mutex when it takes one, and shuts it immediately if the flag is already set. Either the cut sees the socket or the worker sees the flag, so no socket slips between them. I use `shutdown` rather than `close` because the worker still owns the descriptor and must be the one to close it.

The delicate part is descriptor reuse. If a socket is closed before it leaves the list, its number can be handed to a new connection, and a later cut would shut an unrelated socket. So I am merging `release` and `take_back` into one `finish`. Under the lock it removes the descriptor from the list, then either requeues the connection or decrements `open_`. Only after that does it close the socket. I still need to check that `release` does nothing else on its path, such as waking a waiter, that `finish` must also do. Connections parked back at the door are not cut; `shutdown` already handles those. Tests should pin down several things. A handler blocked reading from a silent client returns after the cut. A connection taken after the cut is shut on arrival. Shutdown then completes. A requeued connection still comes back normally when no cut has happened.